Each open and save dialog carries its own hard-coded filter string, copied file by file. The LAN channel caption setup dialogs, the calibration, remark, filter and setup dialogs, and the generator data and chart export dialogs all have separate copies. The copies are already drifting (e.g. "*.TXT" in one place, "*.txt" in another). I want each dialog's filter defined once per dialog name, in one place. That makes filters consistent and easy to change or translate.

Right now the LAN channel captions code keeps a file-local kFilter, "Text files (*.txt)|*.TXT|All files (*.*)|*.*". Both sbSaveLANSetupClick and sbOpenLANSetupClick turn it into a QString. The same literal, or a close variant, is repeated in the calibration, remark, filter-curve, setup and generator editors. The chart exports pass filters through AskSaveFile as an extra argument. Each dialog already has a stable name, odOpenLANSetup and sdSaveLANSetup here, which is used as the key for the remembered folder. So the natural fix is a shared lookup, in a new frame/dialog_filters.h, that gives the filter for a dialog name. Each site then asks for DialogFilter(u"odOpenLANSetup") and the like. A global constant would not work, because the filters really differ between dialogs (ini, dat, pcm, txt).

In this file I drop kFilter and call the lookup with the literal names. kOpenDialog and kSaveDialog stay for the folder lookup, and defaultExtension stays "txt" on save. Every caller across the project has to change the same way, and AskSaveFile loses its filter parameter. A test should check that each dialog name used gives the filter it had before, and that every name used at a call site is known to the lookup. What an unknown name gives back still needs a decision.